When a meter's reply to a measurement request arrives truncated, for example because a packet is lost or the meter is unplugged mid-reply, Identify and ReadMemoryEntry still decode it and store a plausible but wrong reading. Such replies should count as failed reads and leave the record untouched.

Today Identify sends "MEAS?" and ReadMemoryEntry sends its DATA command, each through ExchangeRepeating. Once the status is ok, the reply text goes straight to DecodeReply. Nothing checks that the line is whole. A reply cut after "7.038E-0" splits into fields normally, so the second value decodes as a 7.038 spike. A reply with only a few fields also fills the record with partial data. I want a completeness check in the decode module, next to SplitReply, so it uses the same idea of where the line ends. That idea is the first carriage return or zero byte. The end must be exactly "\r\n" with nothing after it, and the line must hold fields 0 to 12, which means at least twelve commas.

When the check fails, both callers return kStatusNoDevice, treating the reply like one that never arrived, and skip decoding. That way the record keeps its earlier values. The meter already answers "7\r\n" for a failed measurement, and a test expects Identify to pass on that reply, so that reply probably takes a separate path that still needs a look. A test should cover several damaged replies: cut mid-number, missing the final line feed, too few fields, and a bare "0". For each one, both calls must return kStatusNoDevice and value2 must stay unchanged. A whole reply must still decode, giving value2 of 0.0007038.